Several window and paging tests each repeat the same steps to get the engine's reference bitmap of a page as pixels. Each copy takes the window's device context, renders the page, releases the context, reads the pixels and deletes the bitmap, and the copies handle a failed render differently. I want one shared way to do this so the comparisons stay consistent and short.

In the paging test's cached-reference path, the code gets the view's DC, calls pdfRenderPageBitmap, releases the DC, returns -1 on a null bitmap, then runs bitmapPixels into the cache and deletes the bitmap. The same sequence appears in the find-window tests and the view-window tests. Some copies check for a null bitmap and some don't, and two pass the HBITMAP straight into bitmapPixels unchecked. I'll add a helper next to windowPixels in the pixel-source support header. It will render with the window's DC, zero the width and height, and return an empty vector when no bitmap comes back, so an empty result becomes the single failure signal.

Here the cache test becomes "pixels empty → return -1". That also keeps the cache lazy, because an empty entry still means "not rendered yet". Callers move from ASSERT_NE on the handle to ASSERT_FALSE(ref.empty()). One view-window test still needs the raw DC and handle for its check that rendering leaves no set-up behind. That test keeps the direct call, now with local declarations of dc and page. The existing pixel comparisons should keep passing unchanged.